On compositors that offer no server-side decorations, such as Weston and Mutter, and on those that answer that the client must decorate, such as cage, the Wayland window now depends on libdecor for its title bar. Where libdecor is missing or fails, the window cannot open at all, and where it works, its title bar does not match the program's own window. The wanted outcome is that the window draws its own title bar in those cases, with the program icon, caption, minimise and close buttons, dragging by the caption, and a window menu on right-click. Where the compositor decorates, it should keep doing so.

Today Start builds a WaylandSurface and first tries XdgToplevel::Create, which asks the compositor for decorations. If that fails, it falls back to LibdecorToplevel::Create. Both sit behind an abstract WaylandToplevel that reports commitNeeded and failed events. Pump has a second path as well: when DecorationsRefused() turns true, it drops the toplevel and builds a libdecor one in its place. This only works because nothing has been attached to the surface yet. The pointer callback only sees pressed, x and y, and uses them to press the menu bar item.

The root issue is that libdecor is an outside dependency, and it brings its own failure modes, its own commits and its own look. The program already paints a menu bar into its own buffer. It can paint a title bar the same way, and then a single concrete xdg_toplevel wrapper is enough. I am choosing that over keeping libdecor as a fallback. Keeping it would mean holding both paths, the swap inside Pump, the commitNeeded_ flag and the events_ member, which has to outlive a toplevel that may be replaced. All of that goes away.

So the form gets a WaylandTitleBar built from the client width and a QIcon. Open and the constructor therefore take the icon. The surface is told whether to reserve the title bar, and at start-up that is simply whether the connection has a decoration manager at all. The compositor can still answer that the client decorates, so every Pump passes !toplevel_->DecoratedByCompositor() to surface_->Update. When the height changes because of this or because of the scale, SetSize follows. The title bar's active look follows toplevel_->Active(), and it is redrawn only when SetActive reports a change. Commit no longer needs the commitNeeded flag.

Pointer handling moves into OnPointer, and it now needs the button and the serial, so it reads a Press struct. A left press in the caption starts an interactive Move with the seat and the serial. A left press on a button marks that button pressed. A press below the title bar is tested against the menu bar in coordinates shifted up by TitleHeight(). When there is no title bar that offset should be zero, but I will check that in the surface. A right press in the title bar asks for the compositor's window menu. On release, a button acts only if the release lands over the same part that was pressed, the usual button behaviour. Close sets closeAsked_, and the other button minimises. After that, both bars are unpressed. One edge case: a release away from the title bar does not act but still clears the pressed state. Another: a caption press never marks anything pressed, so the move's release does nothing.

Elsewhere, WaylandToplevel becomes a concrete class with Move, Minimise, ShowWindowMenu, Active and DecoratedByCompositor. WaylandSurface learns the title bar and rounds bar heights to whole device pixels. The libdecor files and the include of XdgToplevel go away, and BTN_LEFT and BTN_RIGHT come from linux/input-event-codes.h. The caller of Open has to pass the icon, and the build should probably drop libdecor.

Tests should pin down several things. With no decoration manager, the title bar is drawn and the surface is taller by its height. When the compositor switches to client-side decorations after the first configure, the size is updated through SetSize. A close press followed by a release elsewhere does not close. A press and release on Close sets closeAsked_. Menu bar hits are still correct below the title bar.